Each entry point that takes a parameter number from outside (editor tags, CLAP ids, incoming events, formatting and parsing, the edit-event queue) checks its range in its own way: unsigned casts, clap_id casts, or signed bounds. There should be one shared, consistent rule for what counts as a parameter, so these checks cannot drift apart or mishandle negative or oversized values.

Right now this queue has its own file-local isParameter, which casts the int32 index to uint32 and compares it with kNumParams, so negative indices wrap and get refused. The CLAP params code has a different isParameter taking clap_id. The value formatter has an isValid doing a signed two-sided check. The editor, panel and event reader each inline an unsigned cast. They probably agree today, but each relies on its own subtle cast, and comments have to explain why a negative tag is refused. I want one constexpr predicate next to kParameters, taking std::int64_t and checking index >= 0 && index < kNumParams. A 64-bit signed argument holds every int32 and every uint32 clap_id exactly, so no caller needs a cast and a huge unsigned id is never read as negative.

Here begin, value and end switch to the shared predicate, and the local helper goes away; the other call sites switch in the same way. A test should pin down that -1, kNumParams and the largest clap_id are refused, and that 0 and kNumParams - 1 are accepted, through both int32 and clap_id callers.